When a restore can't set aside the target's existing data, the user gets only the generic "safety copy failed" warning. This happens even when the system knows the reason, such as a full disk. The warning should lead with the known cause, so users can fix the problem instead of guessing.

In RestoreIntoTarget, TDataFileAside tries to keep the target's existing data aside. If Kept() returns false, the code hides progress and shows SafetyCopyFailed as a warning, and nothing else. Any system error behind the failure is lost. Paste, backup and split-data creation are all being changed to surface the cause through LedByKnownCause, so restore should match. I'll pass aside.NotKeptCause() to LedByKnownCause, with SafetyCopyFailed as the base text, and include WriteFailureCause.h.

Edge case: when the aside failed without a system error, NotKeptCause() is probably empty, and the message should read exactly SafetyCopyFailed as it does today. It's worth confirming that LedByKnownCause behaves that way. I'll keep the warning level and the early return unchanged. Tests should cover two cases: an aside that fails from lack of space shows the cause ahead of the base text, and a failure with no cause shows the plain message.